Every GUI test class repeats the same setup and teardown: a private home directory, the application object, a fresh module and a named catalogue, then the matching reset and module drop. Each copy can drift from the others, for example in ordering. The wanted outcome is one shared way to start and end the program, used by the help-display and main-form tests alike.

Today TestHelpDisplay owns a QTemporaryDir and unique_ptrs for TApplication and Catalogue. initTestCase calls ui::privateHome, makes the app, calls ui::freshModule and builds the catalogue "help_display". cleanupTestCase resets the catalogue and calls ui::dropModule. TestMainFrm does the same steps with "main", except that it calls app->Initialize() between creating the app and the module. Because the order matters (home before app, catalogue torn down before the module is dropped), I want it in one place. I use a mixin, ui::ProgramFixture, inherited privately next to QObject and offering startProgram(name) and endProgram(). I pick a mixin over a free helper because the tests still need app and catalogue as members; TestMainFrm uses catalogue->sql() and app->Initialize().

Moving Initialize after catalogue creation in TestMainFrm changes the order, so that needs a check. The help test's QSKIP still runs before startProgram, so endProgram may run on a fixture that never started and has to tolerate that. The frm window is still closed before endProgram. The fixture itself probably lives in the shared ui test helpers and needs writing there. Both suites should pass unchanged.